In the low-candidate collection step of the TIN region builder, a leaf is filtered against the running best value as it stands when the leaf is entered. When a leaf holds a much lower point, the best value falls while the leaf is worked through, yet every point that passed the stale bound is still measured and then turned away. In plain unconstrained runs (no region check, no excluded points, no visible-only mode), this wasted work should go: only points near the leaf's true minimum should go forward. The chosen candidates must stay exactly the same.

Today each leaf builds a pass mask in one loop. A point passes if it is not behind the side line (sideValue not below -slack) and is either within slack of the line or "below": its squared distance minus h2 is under sideValue times bestMin + window, with a small relative and absolute tolerance. The loop that follows then takes each passing point, and bestMin can only fall. A leaf that holds a point far below bestMin therefore lets through everything under the old bound, and each of those points is measured only to be rejected.

When checkRegion, m_anyExcluded and m_visibleOnly are all off, nothing can reject a point that is plainly ahead. The lowest ahead point in the leaf is certain to be taken, so bestMin will reach at most its value. That means I can lower the bound to min(bestMin, least) + window before building the mask. To do this I make two passes. The first computes q = (dx² + dy² − h2) / sideValue and sideValue for each point, and tracks the least q over points that are ahead (sideValue > slack) and are not m_a or m_b. The second builds the mask with q <= bound. I keep the old product form, unchanged, for the constrained modes. There the least point might be refused, so lowering the bound early could drop a point that would have been the real answer.

The comparison has to use the same division that Measure uses, and it has to be "at or below". If it does, the point that gives least always passes, even when window is negligible beside a huge value. The old tolerance terms are not needed then, but I still need to confirm that Measure computes the value with exactly these operations. Points within slack of the line pass regardless of their q. That matters because q can be infinite or NaN when sideValue is zero. Points behind the line never pass. The scratch arrays are sized by kLeafSize, so count must not exceed it, which the 32-bit mask already assumes.

A test should run both paths over the same point sets and confirm they choose identical candidates. It should cover ties at the minimum, a leaf whose minimum is far below the incoming bestMin, points lying exactly on the side line, and the endpoints m_a and m_b sitting in the leaf.